When native code calls into a script VM, the allocations made during that call are not reliably charged to that VM's memory budget. After a nested call into another VM returns, the surrounding code's allocations land on the wrong VM's budget. Each entry should charge its own VM for the whole time it runs. When it returns, charging should go back to whatever budget was in effect before it began.

Today ScriptEntry records the enclosing VM and depth and restores running_vm on destruction. It does nothing about the heap's current budget. That budget only moves when the limit hook fires or a bound native calls script_heap_enter. So native work done between entering a VM and its first hook tick is charged to whatever ran last. Worse, once a nested entry into another VM returns, the outer code keeps charging the inner VM. I want the entry itself to switch budgets in its constructor and restore them in its destructor. That mirrors how it already saves and restores running_vm, and it is cheaper and more exact than sprinkling more script_heap_enter calls.

The constructor stores the previous budget in a new member, enclosingHeap. The restore runs before the early return on !ownsBudget, so nested entries restore too. A VM without a budget should be charged to the unowned pool. The awkward case is an entry that closes the enclosing VM. Restoring a closed budget would charge a dead ceiling, so the end falls back to unowned when the saved budget is no longer open. Tests should pin down three things. Allocations after a nested call into a second VM count against the first VM. Allocations inside an entry count against its VM before any hook runs. Closing the enclosing VM inside an entry leaves later allocations unowned.